The command-line tool can read, write and check the main devices, but it has no way to reach the older add-on modules. Today the vehicle tracker's server address, port, APN and motion sensor switch, and the converter's events, account code, options and APN, can only be changed through the graphical windows. I want `tracker read --out FILE.json`, `tracker write FILE.json`, `converter read --out FILE.json` and `converter write FILE.json` in the CLI, so these modules can be scripted and their settings kept in files. Badly formed invocations should be refused with a clear message, and the help should list the matching virtual devices.

The option parser builds a list of command names in `CliOptions::parse` from a fixed array of `Command` values, and `commandName` maps each value to its word. There is nothing for the tracker or the converter, so those words fall through and are not recognised. The `--out` flag is also checked at the end of parsing and refused for anything other than read and log, so even with new commands it would be rejected.

I add `Tracker` and `Converter` to the enum, give them names in `commandName`, and append them to the array that parse walks. Each takes a sub-action as its first positional argument. I keep that in a new `moduleAction` field and do not invent two more top-level commands. The read/write pair is the same for both modules, and a shared branch that takes its name from `commandName(o.command)` lets the error text name whichever module was asked for. The rule is strict. `read` needs `--out` and no further positionals. `write` needs exactly one positional, the file, and no `--out`. Anything else, including a missing action, fails with "%1 needs read --out FILE.json or write FILE.json". This catches `tracker write` with no file, `converter read FILE` without `--out`, and stray extra arguments.

The late `--out` check then has to let Tracker and Converter through, and its message grows to mention tracker read and converter read. The write case has already refused `--out` on its own branch, so widening this check does not let `--out` slip in with write. Usage needs two entries describing the modules, and I note that a write reads the device first and that the tracker talks at 4800 baud. The `--virtual` list gets kelpo, zone-module, converter and gprs-cid, because the virtual device parser probably accepts those models now.

Outside this file, the main program should send these two commands to their own runner, OlderModuleCommands, before `CliRun` is built. `CliRun::versionChecked` switches over every command and needs cases for the new values to stay exhaustive, and they should do nothing there. The virtual device setup should also stop forcing the answer baud on auxiliary modules, so that `--gps` does not override the speed the tracker answers at.

One edge case remains. The timeout and JSON rules elsewhere in parse apply unchanged. `--json` is not on the allowed list for these commands, and that seems right, since the file is already JSON.

Tests should drive the CLI end to end against `--virtual converter`. A read should produce a file with the expected account and first event. A changed file should write back and print "written FILE". Feeding the converter file to `tracker write` should be refused. Writing a tracker file against the converter device should time out without reporting a write. A data-driven test should pin the exit codes for files that are not JSON, are for another module, hold an out-of-range sensitivity, give text where a number belongs, or carry an invalid account or event digits. Parser-level checks for the malformed invocations would be worth adding too.